Today a data packet is read as soon as it arrives from a connection's address: its header and chunks are trusted on the address alone, with nothing in the packet tying it to the connection. We want every data packet to carry a value derived from the connection's secret, and packets without it dropped before any of their header or chunks are read. The joiner's echo, which opens a connection, should put the host's proof in that same spot. The unit tests for the manager's packet layout, packet filling and opening packets must describe this new layout.

The manager writes a data packet as a type byte, a five-byte header (sequence, acknowledged sequence, delay), and then chunks of object id, two-byte length and bytes. The opening echo places the host's proof straight after the header, and the tests read it back through a `readProof` helper that the test subclass re-exports. Nothing in an ordinary data packet shows that it belongs to the connection, so a datagram from the right address is enough to have its chunks read.

I will put an eight-byte tag right after the data header. The tag is `getTag` of the connection's secret, the secret XORed with a fixed nonzero mask. It is deliberately not the secret itself: the joiner's echo carries the proof in the same place, and it must never be mistaken for a data packet. The echo and data packets then share one layout, the proof sits where the tag goes, and a separate `readProof` is no longer needed. The client and the server compare the tag before they do anything else with the packet. The manager itself only writes the tag and trusts its callers. In this test file, the `header` helper should therefore pad its output with eight zero bytes after the five header bytes, and a comment should say that callers have already checked the tag.

Every chunk offset the tests assume moves by eight bytes. `chunksOf` now has to start at `DATA_HEADER_SIZE + TAG_SIZE` rather than directly after the header. In the filling test the room stays at 511 bytes, but header 5, tag 8, chunk header 3 and 492 bytes leave 3 over, which is still too little for another chunk. So the big filler goes from 500 to 492 bytes, the expected length stays at 508, and the single chunk is {1, 492}. An empty packet is now header plus tag long, not just the header. I keep the cramped case with 7 bytes of room expecting `BUFFER_OVERFLOW`, because that room is now even further below the minimum.

For the opening packets, the echo's expected size becomes `TAG_OFFSET + PROOF_SIZE` plus the connect data. The first six bytes are unchanged: type, the 0x1234 sequence, the 0x5678 acknowledgement and delay 255. The connect data still ends the packet. Since `readProof` is gone, I will check the raw bytes at offsets 6 to 14 and expect the secret's bytes 0x11 through 0x88 in little-endian order. That pins the proof to exactly the position a data packet's tag occupies, which is the property the new layout relies on. The disconnect packet keeps its own layout, so its size check stays the same.

Outside this file, several things move together. The header constants gain `TAG_OFFSET`, `TAG_SIZE`, the mask and `getTag`, and the minimum packet room grows to include the tag. The client's `handlePacket` now checks `MIN_DATA_PACKET_SIZE` and compares the tag before it counts or reads the packet. It also recognises an answer without a proof for its request as coming from a host on the older protocol. The fuzzer has to build its echo with the new layout and write the live tag into the datagrams it means to get read. The server side probably needs the same tag check, and I still need to look at it.

The tests should pin the chunk offset after the tag, the exact fill arithmetic at the 511-byte boundary, the bare packet length of header plus tag, and the proof's byte position inside the echo.